The Chirp CSV benchmark builds its limits from default values rather than from the application's real channel item lists. Its timings therefore may not reflect real import and export behaviour. The benchmark should use the same lists and bounds the application uses.

Right now main() in the benchmark builds the full channel table, then validates it against a default-constructed Chirp_Csv_Limits. Elsewhere the limits are probably now derived from the channel item lists, such as tones and offsets, so a default instance is either empty or out of step with what the application checks. The benchmark then measures a code path users never hit. My guess is that it also skips or rejects rows that real limits would accept.

I'll build a Channel_Item_Lists, call Build_Item_Lists() on it, and get the limits from Chirp_Csv_Limits::From_Item_Lists(lists, 1000). The 1000 is probably the channel count bound. That needs checking against what Full_Table() produces, so that no rows get dropped. I'll include Channel_Item_Lists.h. I'm not hand-filling a limits struct, because that would drift from the real lists. A test should check that the benchmark round-trips every channel from Full_Table() under these limits.